The early and late mistake marks are wedges that sit to the left and right of the note head. At sixteenth-note spacing the heads are only about 12 px apart, so a late wedge on one note runs into the next note, and an early wedge runs into the one before it. A reader can't tell which note a mark belongs to. Each mark should stay clearly with its own note, even at tight spacing.

Right now drawMark builds the Early/Late wedge on the horizontal axis. The tip is at side * kWedgeFar (12 px), and the base is at side * kWedgeNear (7 px), spanning ±kWedgeHalfHeight vertically. Early points left and late points right. A wedge reaching 12 px sideways crosses into the neighbouring head when sixteenths sit about 12 px apart. Shrinking the distances isn't an option: the wedge still has to clear the ring (radius 5) and the cross inside it, so that all kinds at one note stay visible. The vertical direction has room to spare, so I'll turn the wedges: Early points up above the head and Late points down below it. The distances stay the same, and the base is no wider than the head. The constant becomes kWedgeHalfWidth because it now measures across.

The header comment for mistakeColour describes left/right and needs updating. So does the test that places every kind at phrase 11's first note. Its bounds should swap to small x (roughly under 8) and larger y (roughly under 14). Early needs y < -6 and late needs y > 6, both with |x| small. Its comment about the early wedge reaching over the phrase marker no longer holds. I also want a new test at phrase 1's sixteenths: put a late mark on one note and an early mark on the next, with rings on both. Each mark should be nearer its own note than the other note, and no two marks should touch.